The check for whether two configuration records describe the same network (address, mask and gateway) is written out separately in more than one place. The config operations and the exchange's net-info check each compare the raw bytes themselves. We want a single shared definition so every caller agrees on what "same network" means, and the copies cannot drift apart.

Right now the operations file has its own file-local sameNetwork helper. It requires both records to pass ConfigRecord::complete, then memcmps NetworkSize bytes starting at IpOffset. WriteConfigOperation::write uses it to decide whether to await the SetConfig acknowledgement, and DefaultConfigOperation::received uses it to choose between the two "factory configuration applied" messages. ConfigExchange::netInfoChanged repeats the same logic inline: it returns true when either record is incomplete or when the bytes differ. The offsets and sizes already belong to ConfigRecord, so the comparison belongs there too. A static ConfigRecord::sameNetwork next to complete() fits, rather than keeping a free helper in one .cpp that the other file can't reach.

I'll move the function into ConfigRecord with <cstring> included in that header. Then I'll drop the local helper and the now-unused <cstring> include here and in the exchange file. netInfoChanged becomes a negation of sameNetwork. Incomplete records still count as "changed" there, which matches the comment about letting go of a node that may be moving. A test should pin down three cases: identical network blocks compare equal, a difference in any byte of the network block compares unequal, and an incomplete record on either side compares unequal.